The CLI tests that record over a pty are formatted unlike the rest of the code. `<fstream>` sits among the project headers instead of with the standard-library headers. Several calls are broken early or awkwardly: the `simulate` and `record` invocations, an `EXPECT_NE`, and the `INSTANTIATE_TEST_SUITE_P` for the speed cases. The same drift appears across other test and simulator sources. Please bring this file into line with the project's formatting style so that running the formatter leaves it untouched and later diffs show only real edits. Test behaviour must not change.

This file is integration tests for the CLI. The `RecordOverPty` suite starts `simulate` on a numbered port, waits for its symlink to appear, runs `record`, and checks that `simulate` exits with status 0, that the log is byte-identical to what the device sent, that the port entry is gone afterwards, and that stderr reports "Recorded N bytes". There are also a hang-up case and a refusal case for an existing log without `--force`. The logic is fine. What is wrong is layout that the project's formatter would rewrite.

The cause is that these lines were wrapped by hand, or under a narrower limit than the project now uses. The `CliProcess simulate(...)` argument lists break at points the formatter would not pick. The `EXPECT_NE` on the "Recorded" message puts `std::string::npos` on a line of its own even though it fits. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis, where the formatter aligns its arguments after the macro name. Going the other way, one `runCli` call for the no-port refusal is too long and needs breaking after `=`. The include block has `<fstream>` wedged between `ports_listing.h` and `simulator/frame_generator.h`. Its place is after `<csignal>` with the other standard headers. The other sources changing alongside show the same style: case labels flush with `switch`, short cases collapsed onto one line, sorted using-declarations, and `<gtest/gtest.h>` sorted in among the angle-bracket includes. So the fix is a consistent reformat, not a rule invented for this one file.

I will let the formatter decide every break rather than tune lines by hand. Hand-wrapping is what produced the drift, and anything I adjust manually would just be rewritten on the next run. I also will not restructure the tests while I am here, for example by pulling argument vectors into named variables or introducing a helper. That would mix a behavioural edit into a change that should be purely cosmetic and easy to review.

A few things need care. The comment inside the `::testing::Values` list, about 6000 s of racing being a little over 10 MB, must stay next to the `MaxTenMegabytes` case it describes once the list is re-indented under the aligned macro. Moving `<fstream>` must not break anything, since standard headers do not depend on order relative to project headers. The `<unistd.h>` and `<csignal>` grouping stays as it is. Every string literal, port number, seed and byte count has to come through untouched. The "Recorded " message, "Error opening port COM9", `"--glitch", "hangup"`, the seeds 11 and 8, the thresholds 300 and 10'000'000, and the test names used as parameter names are all things the tests depend on. A reflow can move them but must not edit them.

Nothing outside formatting needs to change in this file. The other test and simulator files are getting the same treatment. If the formatter configuration itself has not been updated yet, it probably needs a look, so that its column limit and case-label settings actually produce this layout. Otherwise the next format run would undo the work.

No new test is called for. What should hold afterwards is that the whole suite still builds and passes with the same parameterized names, `Realtime` and `MaxTenMegabytes` under `Speeds`, and that running the formatter over the file reports no further changes.